The command line keeps its own copy of every computation setting and then copies each one, field by field, into the computation. Any new setting has to be threaded through twice, and the two copies can drift apart. The parsed options should feed the computation's settings directly. Behaviour must stay the same.

Today CliArgs carries column, dataSet, energy, kcal, maxGapSeconds, storageClass and the other settings as loose fields. computationOf copies them one by one into a vez::Computation, translating kcal into the energy unit and treating a maxGapSeconds of zero as unset. I am replacing those fields with a single vez::Computation member, settings, which the parser fills. computationOf then only copies settings and sets the source type. Options that need translation, such as kcal, skipBadTimes and storageClass, stay in the Parser's own locals, and something still has to write them into settings; I need to check where that happens.

In this file the CSV loader reads the outage threshold for the format line. That threshold is now an optional on the settings, so loadCsvInput uses maxGapSeconds.value_or(0). This keeps zero as "not given", which is what the old default meant. The same change moves the filenames and wholefile headers under fileio, so their includes have to follow. A test should confirm that the format line shows 0 when --max-gap is absent and the given seconds when it is present.